The simulated modem can't act like a modem that hangs partway through reading the inbox. So we can't test that a reading killed between storing a message and deleting it loses nothing and keeps only one copy. The profile needs a way to make the first few deletions go unanswered and delete nothing.

The profile setter table maps item names such as "storage" to lambdas that fill ModemProfile, and profileItemsHelp lists each item for users. Nothing there can make the simulator stall on AT+CMGD. So there is no way to reproduce a CLI that has written Inbox.korv and then waits forever on a deletion. I add a profile item "silent-cmgd=N", parsed with toInt and bounded 1 to 1000000, into a new silentDeletes field. I also add it to the help text. I keep it as a count, not a flag, so a test can choose how many deletions hang before the modem recovers.

The engine keeps its own counter, seeded from the profile at construction. In runLine, after parsing, a line whose first command is +CMGD consumes one silent deletion. It returns without any answer, so the message stays in storage. The test starts the modem with silent-cmgd=1 and delivers one message. It waits until the inbox file grows, then kills the process while it is still running. A second run must report "0 new, 1 already stored, 0 left in the modem" and list the message once.